The requirements form does not show on the drawing which leaders belong to the requirements selected in its list. Selecting a requirement should highlight its leaders, but only those on the page picked in the View list, or all of them when "all views" is picked. Those highlights must not stay behind on a drawing the form switches away from.

Several parts of the default mode also do nothing today. Choosing an import source only closes the popup. Clicking a row's suppression picture and starting a cell edit have no effect. The tool bar commands need to be connected too.

Right now `onSelectionChanged` only updates the tools' enability or the leaders-mode state. The comment above it says a selection marks nothing on the drawing because the document's mark container is not available. The kernel now provides a `DVMarkContainer` through `Cont2D()->GetMarkContainer()`, and the page renderer draws marked leaders in the highlight colour. The form can therefore do the marking itself. I'll add a `markSelection` step and call it first in `onSelectionChanged`, so it runs in both modes.

The marking follows the View list. If nothing is chosen there, or `kAllViewsEntry` is chosen, every inscription of every selected requirement is marked. Otherwise only leaders whose `page` equals `GetViewPage()` are marked. Each mark carries `kTechRequirementMarkContext`, the requirement's `GetReqIndex()` and the leader itself. The renderer can then tell apart a leader of another requirement, or another leader of the same requirement. I start by clearing the container, so the marks always reflect the current selection and never build up.

`Clear` and `Add` both report whether they changed anything, and `Add` refuses a duplicate. I OR those results together and call `MarksChanged()` only when something actually changed, which saves a repaint when the selection moves between rows without leaders. A document without `Cont2D()`, or no document at all, simply returns.

Marks left behind are the other half of the problem. In `SetDocument`, before I replace `document_`, I clear the old document's container if it is a different document that has content. I notify it only when `Clear` removed something. Re-setting the same document keeps its marks.

Several default-mode handlers are also not connected yet. The import source's `OnIndexChanged` resets the selection to -1 before anyone reads it, so the chosen source is lost. I'll read `GetSelectedCustomId()` first and do the quiet reset inside its own scope. Only after that scope closes do I call `onImportSource`, so the file dialog that import may open runs with user events heard again. In `hookDefaultEvents` I'll connect `OnIconClicked` and `OnCellEditBegin`. In `hookLeadersEvents` I'll clear both, so a click in leaders mode cannot toggle suppression or open an editor. The build code also calls `hookCommands`, the header's new entry point for the tool bar commands. That needs checking against the header declarations and their implementations elsewhere.

In `Refresh` I'll save the settings before `model_->RebuildRows(true)` and load them after. The aim is probably to keep the list's column state across a rebuild rather than lose it. The exact scope of `SaveSettings` and `LoadSettings` still needs a look, to confirm they do not touch anything the rebuild itself sets.

The tests should cover both behaviours. For marking, I'll open a document with three requirements: one with a leader on sheet 0, one with a leader on sheet 1, and one without a leader. Then I'll walk through the cases: all views with everything selected marks requirements 1 and 2; the leaderless one alone marks nothing; each sheet marks only its own requirement; an empty selection clears. Every mark must carry the requirement context. Switching the pane to another document must leave the first one with no marks. In the import test, choosing the file source should now ask for a file. A queued cancel answer must be consumed, and the popup must still close with no selection kept. The render test should check that a marked leader switches from the leaders' ink to the highlight, and that marks on other leaders or other requirements do not change it.